The process-wide cache of external DTDs grows without limit. Every distinct DTD a long-running process parses stays in memory for good, so a service that sees many documents naming their own DTDs keeps growing. The cache should stay within a memory bound and drop the least recently used DTDs first. Callers should be able to see how many DTDs it holds and roughly how much memory they take, and to change the bound.

Today XmlDtdCache offers only find, store and clear. store keeps the first entry stored under a key, and entries leave only when clear is called. A process that parses documents naming many different DTDs, keyed by resolved URI and public identifier, therefore accumulates all of them. I want a byte bound (16 MB by default) with least-recently-used eviction. That means find has to refresh recency, and each entry needs an approximate byte size computed when it is stored.

An entry-count bound would be simpler, but it is a poor fit because DTD sizes vary widely. If a DTD is larger than the whole cache, store hands it back without keeping it. It must not flush everything else to make room. I am adding size(), bytes() and setCapacity(). setCapacity evicts at once whatever no longer fits and returns the previous bound, so tests can shrink the cache and put the old value back. The documentation will say that cleanup() empties the cache, which still needs checking. Eviction must not invalidate a shared_ptr a caller already holds. Tests should check that eviction goes in recency order, that an oversized DTD is returned but not held, and that bytes() stays near the bound after many distinct DTDs.